The chassis simulator's output unit always reports the MCU and FPGA versions and dates it was launched with. It cannot do otherwise, because it has no notion of installed firmware. A simulated firmware transfer should leave the board reporting the version it now holds, so that upgrade flows can be checked end to end. The simulator also needs a plain way to answer the transfer requests it will start handling.

Today OutputUnit takes only SimOptions, and its version answer builds the MCU and FPGA payloads from the mcuVersion, mcuDate, fpgaVersion and fpgaDate fields of those options. Those values are fixed for the life of the process, so after an upgrade the board would still claim its old version. My fix is to give the simulator one object that holds the installed firmware. It is seeded from the options, and the transfer handling can later replace its contents. OutputUnit keeps a const reference to it and reads the versions at answer time. I'm choosing a reference over copying values in at construction so that every version answer reflects whatever is installed at that moment. Because of that, ChassisSim has to construct m_firmware before m_outputUnit. It also has to declare it before m_outputUnit in the class, since member order decides initialization order. The header can forward-declare InstalledFirmware.

ChassisSim is gaining handlers for TransferStart and TransferBlock that produce their own reply frames. Rather than expose the reply builder, I'm adding a reply method on OutputUnit that builds a frame from the request's command code and write flag plus an error code and data. A test should install new firmware through a transfer and then check that the next MCU and FPGA version queries report the new strings. Selectors other than MCU and FPGA must still get no answer.